The code that talks to a next station over IP is bound directly to the whole station transport object. The outgoing peer and the incoming session reach through it for their jobs, for received messages and statuses, and for channel state. Because of that, the job and reception logic cannot be reused by another kind of channel, and it cannot be exercised without the full transport. I want the outbox and the receiver usable through narrow, channel-neutral interfaces, and the IP peer and session to depend only on their channel, so that other channels can share the same queue and intake.

Right now CStationOutbox declares its own nested Job struct. It holds the kind (None, Message, Status), the path, level, transit flag, message id, targets, receivers, files, the status sequence and the body. The outbox also exposes hasWork, nextJob, jobFailed, linkedAttachment, messageProgress, messageResult and statusSent as plain members. CStationPeer and CStationSession hold a CStationTransport pointer and go through it for channelEnabled, hasWork, book, silenceMs, countTraffic and the TLS configuration. They also spell the job type CStationTransport::Job. So any connection code is welded to the transport, and every other channel would have to do the same.

I'm moving the job struct and the two sides of the work into a shared header: a job source the outbox implements and an intake the receiver implements. The outbox keeps `using Job = CStationJob` so its own code and callers that still say CStationOutbox::Job keep compiling. Its seven job methods become overrides with unchanged signatures, and the one-line comment on linkedAttachment now belongs with the interface. I could have passed the outbox itself into the peer. But then each channel would depend on the concrete class, and tests couldn't substitute a fake queue. The receiver gets the same treatment for isReceived, beginReceiving, endReceiving, resultFor, completeReception and statusFromPeer. The peer and session then take a CIpStationChannel, which hands out enabled(), jobs() and the rest.

Everything that named CStationTransport::Job or called channelEnabled has to follow, and the session no longer needs to include the transport header. The fields and their defaults must stay exactly as they are, since peers compare kind and messageId when a message is withdrawn. A test should drive a peer against a fake job source. It should check that wake connects only when hasWork is true or polling is asked for. It should also check that withdraw aborts only a Message job with a matching id in the offer, sending or result states.